The real-display host tests leave two things unchecked. When a direct query opens the report viewer, nothing confirms that the viewer sits beside the query form rather than on top of it. Nothing confirms either that the form can still be seen, clicked and typed into. There is also no check that an installation set to the Traditional Chinese interface (code page 950) shows Traditional text in the form's title and in its message boxes. The screenshots should also capture what a person actually sees. These gaps let layout and language regressions reach users unnoticed.

Today XDisplay starts Xvfb with a 1024x768x24 screen and `-displayfd 1`. Shot runs ImageMagick's `import -window root` to capture the screen. ScreenHost always launches kvtrhost on a new home with no language option. It waits for a window titled with the hard-coded Simplified 报表程序, so every real-display test exercises only the 936 interface. The viewer test checks that the viewer window is painted and that the job's report exists. It never looks at where the viewer lands relative to frmKvtr58.

For the placement check I need a screen wide enough that the form and a viewer can stand side by side. I'm raising the virtual screen to 1440x900. At 1024 wide the "beside" case would mostly test the fallback where the form moves to its left edge. That fallback is real but not the main case. I also want screenshots to reflect the server's actual framebuffer, what a person would see. So I have Xvfb write its screen memory to a file with `-fbdir` into a TempDir the display owns. Shot then converts `xwd:` from that directory's Xvfb_screen0 to PNG. The TempDir member has to be declared before the QProcess. Then it exists when the constructor passes its path and outlives the server on destruction. Going through the framebuffer also removes the dependence on `import` talking to the X server.

The placement assertion waits until no kvtrhost window wider than 700 pixels intersects the form rect from Settle. The width threshold picks out the viewer without catching the form itself or small dialogs. It has to be a WaitFor, because the window manager-less Xvfb may report positions before the move settles. After that, btnCancel's area in a fresh shot must not be flat, using Spread above 12. I click sp01.edFinal, select all, type 5101-0003, and wait for Settle to report that text. That proves the form still takes keys while the viewer is open.

For language, ScreenHost takes a language code defaulting to "936" and passes `--lang` to kvtrhost. It also computes the program-list title per language: 報表程式 for 950, "Report programs" for 437, and 报表程序 otherwise. OpenForm uses that stored title in both its wait and its lookup. Existing tests keep their behaviour through the default. I still need to look at whether kvtrhost actually accepts `--lang` and whether those are exactly its list titles. A mismatch would make OpenForm time out with the "program list did not show" message.

The new test resets Host and Home, then starts a 950 host and opens the form. It expects a window titled 產品結構成本表 and none titled 产品结构成本表. Next it types an invalid date, 20241399, into me02 and tabs out to provoke a TMessageForm, waiting for the "shown TMessageForm" log line. Two windows should then carry the Traditional title: the form and the box. The box must be painted, meaning not one flat colour, as a rough check that it is sized to its text. Pressing Return must log "closed TMessageForm".

Edge cases: the mark is taken before the click so that earlier log lines don't satisfy WaitLine. The title matches anchor with "^" so prefixes of longer titles still match. The Simplified-absence check guards against a half-translated title bar. I keep the language switch within ScreenHost rather than a new fixture, since the display can be shared.